Every memo in the PDF writer's page output is wrapped in "q", a clip rectangle and "Q", and each frame and text block writes its colours, line width and font again even when they are already in force. Reports with many small memos therefore produce content streams far larger than they need to be. Memos whose drawing stays inside their box should be written without a clip, and colour, width and font operators should appear only when they change. The rendered pages must look exactly as they do now. Other views must keep drawing correctly.

Today the page writer handles every memo the same way. It opens "q", sets the clip, writes the fill, the frame and the text, then closes "Q". WriteFrame unconditionally appends the stroke colour with " RG" and the width with " w". A frame on all four sides is drawn as five m/l points closed with "s". The only state the page remembers is lastColor_ and lastColorText_, which cache the colour string and do nothing about the operator itself. Because every memo ends in "Q", nothing it set survives, so the next memo has to set everything again. That is why the output is so repetitive.

The fix is to track the graphics state outside any "q" ... "Q" and emit only what differs. A PDF page starts with black fill and stroke, line width 1 and no font, and I will keep a GraphicsState with those defaults. SetFill, SetStroke and SetLineWidth each compare before writing. Line width is compared in hundredths of a point, because that is the precision AppendNumber writes; finite values are clamped and non-finite ones count as 0. SelectFont compares a font key pointer and size. This only works if nothing else leaks state onto the page. So lines, shapes and other views must each draw inside their own "q" ... "Q", probably through PdfCanvas. That needs checking, since the old header says line and shape state stayed in force. Character spacing is only ever set inside a clip, so it stays 0 in the tracked state.

The hard part is deciding whether a memo needs its clip. I could try to predict that before writing, but that would duplicate the text layout. Instead, WriteMemoText will return true when every glyph it wrote lies inside the clip rectangle with room to spare. The memo is written straight onto the page, and the clip text is kept in clipText_. If the text did not fit, the writer puts "q" and the clip ahead of the memo's output and "Q" after it, and state_ goes back to what it was before the memo. The function returns false whenever it cannot tell: composite fonts, character spacing, or rules under the text. To measure glyphs, TfrxPDFFont gains SimpleMetrics, which reads the metrics once and keeps them in a unique_ptr to the forward-declared PdfFontMetrics. That needs an out-of-line constructor and destructor. SimpleMetrics returns nullptr for a composite font, and also when Prepare throws, leaving the font error to be raised when the font is written. The text side also needs to know when the layout cannot rewrap a single line, which is what the one-line check elsewhere covers.

A full four-sided frame becomes one "re" path stroked with "S", which joins the corners the same way a closed path does.

Tests must pin down several things. A fresh page's first frame writes only "0.75 w", because black is already the stroke colour, followed by the single re/S path. Writing the same frame again emits no " w" and no colour. Memo tests should show that a fitting memo is written without q/clip/Q. They should also show that an overflowing memo, or one using a composite font, keeps its clip, and that the state after it matches the state before it.